Painting after a keystroke costs more than it should, and the cost grows as the view caches more tiles. Each paint repeatedly checks whether the paint region covers the whole widget, or a given area, by building and subtracting regions. Finding a cached tile also means scanning every tile kept so far. Keystroke repaints happen constantly and should stay cheap however long the keyboard has been in use. What is wanted is the same pixels and the same caching behaviour, but with per-paint work that no longer rises with cache size and no repeated region arithmetic on the common path.

Right now, `KeyboardView` decides whether an area is fully inside the paint region by computing `QRegion(area) - region` and checking whether the result is empty. It does this in `paintEvent` for `rect()` before choosing `paintWhole`, again at the end of `paintEvent` to update `m_screenKnown`, and in `screenFor` for each area it wants to blit. Every one of those builds a new region and subtracts the whole paint region from it. Tiles live in `m_tiles`, which `findTile` walks from start to finish, comparing `area` and `look` on each entry. `keepTile` appends to the same flat list and evicts by scanning all of it for the smallest `lastUse`.

For the coverage test I want a cheap answer to the common cases before falling back to region arithmetic. If the region's bounding rectangle does not contain the area, the answer is no, and that check is almost free. If a single rectangle of the region contains the area, which is the usual case, the answer is yes. Only when the area is split across several rectangles do I fall back to the subtraction. That fallback keeps the result exact, so I can replace all three call sites without changing what gets painted.

The final `whole` check in `paintEvent` turns out to be redundant. The method already returns early when the region covers `rect()`, and the region does not change afterwards, so `whole` is always false at that point. The assignment reduces to `m_screenKnown && m_allOnScreen`, and I can drop the check entirely.

For tiles, I want lookup keyed on the area itself. `nearItems` already packs x, y, width and height into a `quint64` for `m_nearAreas`. I'll pull that packing out into `areaKey` and use it for both. `m_tiles` becomes a hash from that key to a small vector of tiles, one per distinct `look`. `findTile` then goes straight to the bucket and compares only `look` inside it. This needs a header change for the container type and the new member. The alternative would be an ordered index or an LRU list next to the flat vector. That adds bookkeeping on every use, while eviction only happens when the byte budget is exceeded, so a plain scan for the oldest entry across buckets is fine there.

The hash no longer tells me cheaply how many tiles exist, and the eviction loop must stop once one tile remains. So I keep `m_tileCount`, increment it in `keepTile`, decrement it on every eviction, and reset it in `useDensity` next to `m_tiles.clear()` and `m_tileBytes = 0`. Eviction must erase the bucket itself when its vector empties. Otherwise `findTile` would keep finding empty buckets, and the outer scan would walk dead entries. Inside the eviction scan I treat the end iterator as "none yet", so the first tile seen always becomes the candidate. Since the count is above one whenever the loop runs, there is always a candidate.

Tests should pin down that `covers` agrees with the subtraction result in each case. That means an area inside one rectangle, an area spanning two adjacent rectangles with no single one holding it, an area sticking out of the bounding box, and an area whose bounding box fits but which has a hole. For tiles, tests should check that the same area with a different look is stored and found separately. Eviction should drop the least recently used tile, remove its bucket when it becomes empty, keep at least one tile, and leave `m_tileBytes` and `m_tileCount` consistent. A density change should zero both.